The server window gives no feedback from the engine switch. The server button never shows whether satellite mode is on or off, and a control socket that fails to bind goes unreported. The button should show the switch the engine's current state calls for, and a failed bind should appear in the status, so the operator can see what mode the engine is in and notice a failure.

Right now ServerControls lays out its controls, keeps ipList, and answers selectedAddress, but nothing lets the engine switch change the server button or the status label. The main component is about to build an engine switch whose notices need two callbacks. One tells the controls whether satellite mode is on. The other reports that binding failed. Both run through controls_, so ServerControls needs two public entry points that the notices can call.

Both cases restyle the same button, so I'll put the text and colour choice in one file-local helper. When satellite mode is on, the button offers "SERVER: OFF" in tomato on a dark red. Otherwise it offers "SERVER: ON" in limegreen on a dark green. A bind failure puts "SATELLITE BIND FAILED" in tomato in the status label and sets the button back to offering ON, because the switch did not happen. A test should check the button text and colours for both modes, and that a bind failure leaves the label text set and the button offering ON.